The launcher's menu pages are bitmaps with clickable hot regions, and a screen reader has nothing to say about them: a region carries a position, an action and a command, but no human-readable label. Each button on a page needs a spoken name so blind users can find and use the menu.

Today MenuPage::AddHotRegion takes a rectangle, an ActionCode, a parameter and a command string. It builds a HotRegion from these and stores it, dropping any region beyond kMaxHotRegions. Nothing in that data tells assistive technology what a region is called. The command can't double as a label: it is empty for navigation regions and holds things like "manual.pdf" for others. So the name has to come from whoever builds the page. The simplest honest route is a required extra argument, not an optional one. A default of empty would silently leave buttons nameless.

HotRegion needs a stored name with a setter and an accessor, and AddHotRegion passes the name through just as it does the command. Every caller has to supply a name, including the tests. The page-building code elsewhere probably needs the same update. A test should pin that the name set at creation is the name read back from the region.